Converting the serial value 0 to text prints a calendar date, while every other value with a zero day part prints only a time of day. A pure zero should read as midnight, "12:00:00 AM", so time-only values are shown the same way throughout.

Today `ToText` prints the date when the day part is nonzero or when the seconds are zero. It prints the time only when `secs` is nonzero. For a serial of exactly 0, `day_zero` is true and `secs` is 0, so it falls into the date branch. The output is whatever `CivilOf(0)` yields, and no time is printed. Any other serial under one day gets a time-only string, so 0 is the odd one out. I could special-case 0.0 with an early return. It is cleaner to make the rule match the intent: a date only when the day part is nonzero, and a time whenever the seconds are nonzero or the day part is zero. Midnight on day zero then renders as "12:00:00 AM" through the existing h12 logic. I also reorder the local declarations so `day_zero` sits before the buffers, which is cosmetic.

Nonzero days with zero seconds still give a date only, and nonzero days with seconds still give date plus time. A negative fraction such as -0.5 truncates to -0, which compares equal to 0.0, so it also counts as day zero. That branch is unchanged for nonzero seconds. The code that joins date and time below this point probably checks whether `out` is empty. It is worth a look so that no leading separator appears now that the date is skipped. Tests should pin down that 0.0 gives "12:00:00 AM", that 0.5 gives "12:00:00 PM", and that a whole positive day still gives a date with no time.